The login prompt and the library-failure message in the station login code are hard-coded in Chinese. An operator who runs the program with the English interface still gets Chinese text when they try to log in without the clip library, or when the library file cannot be opened. These messages should follow the chosen interface language, the same as the other operator messages that are moving to a shared bilingual text table. An English-speaking operator should be able to read why login and editing are unavailable.

The login prompt in MakeLoginPrompt warns with a fixed Chinese constant, kNoLibraryLogin, when dm.connected() is false. LibraryFailureMessage also builds its reason from Chinese QStringLiterals, choosing the not-a-database wording or the generic unopenable wording with dm.lastError(). It then appends two more fixed Chinese sentences. None of this checks the interface language, even though the lambda already captures englishInterface for other purposes.

Other forms are already switching to a central keyed table in i18n/LanguageTexts.h, where each entry holds Chinese and English text. The designer forms drop their own text(chinese, english) helpers in favour of that table. I'll do the same here and not branch on englishInterface locally. That keeps every message in one place and makes it reach the form's translation path consistently. The file-level constant goes away and the call sites look up keys: NoLibraryLogin, LibraryNotADatabase, LibraryUnopenable, LibraryKeptAsIs and LibraryMissingThisRun. The placeholders keep their meaning, so %1 is the database file and %2 is the last error in the unopenable case. The old embedded newlines between the three sentences become a join of separate entries on '\n'. The output keeps its line breaks, and each sentence can be translated on its own.

The five keys need matching entries in the table with both languages. I still need to confirm they are present there. A test should check that LibraryFailureMessage yields three newline-separated lines with the file name and error substituted in each failure branch, in both languages. It should also check that the no-library login path shows the translated warning and returns LoginResult::Other with -1.